A QuickTime/MP4 carve is judged to close where its last box closes, even when that box is media data that states more bytes than its samples use. A wrong size, or a writer's padding, then makes the carve run on over whatever followed the movie on disk, and that counts as a good, closed file. When the media data closes the file and every sample's place is known, the movie should count as broken at the end of its last sample. Its own bytes are only known to reach that far. Otherwise the result should stay as it is.

Today `CheckQuickTime` walks the top-level boxes, records each `mdat` range, and checks that each track's samples lie inside media data. `SamplesHold` handles the classic tables and `FragmentHolds` handles the fragments, both through `SampleChecker::Holds` and `RunHolds`. If everything holds, the result is `kCloses` and the end is where the box walk ended. Nothing compares where the samples end with where the final `mdat` claims to end. An `mdat` whose header overstates its length swallows the foreign bytes behind it, and the carve still reports a clean close.

I want `SampleChecker` to keep a running maximum of `at + n` for every sample it accepts, in both the `Holds` and the `RunHolds` paths. That maximum only means something if every sample was actually placed. Several paths give up early. `SamplesHold` returns once `samplesSeen` passes `kMaxSteps`. `FragmentHolds` sets `at` to `kUnknownPlace` when a run has no per-sample sizes and no default size, and it also stops after `kMaxSteps`. The moof loop in `CheckQuickTime` breaks when a fragment exceeds `kMaxMovieBox` or the seen count passes its limit. Each of these has to clear a flag. `SamplesEnd()` then returns 0 when not every sample was placed, and 0 never passes the new test.

In `CheckQuickTime` I need to know whether the very last box walked is an `mdat` with a stated size. I'll track this as I go: it is true when the box is `mdat` and its 32-bit size field is nonzero. A zero size means "to the end of the file", and such a box states nothing that could be wrong. A size of 1 with a 64-bit length still counts as stated. If the last box is such an `mdat`, `mdats.back()` is that box.

The new test is this: the samples end strictly after the start of that last `mdat`'s data and strictly before its stated end. Then `hold` turns false and `breakAt` drops to the samples' end. Requiring the end to lie after the data start means the last sample really sits in the closing box. If all samples sit in earlier `mdat`s and the last one looks unused, I won't guess. Requiring strictly less than the end leaves an exactly filled box alone. I apply the test only while `hold` is still true, so an earlier, lower break from a broken sample keeps precedence through `std::min`.

I'm choosing not to shrink the end silently and still report `kCloses`. The bytes between the last sample and the stated end might be the movie's, from a writer that reserves space, or might be foreign. Reporting broken at the last sample is the honest answer, because only that much is known to belong to the movie. Trailing boxes after the `mdat`, like a `moov` at the end, make the file's close well defined already, so the check leaves them out on purpose.

Tests should pin down several cases. A movie whose closing `mdat` overstates its size comes out broken at its last sample's end, and the same movie with an exact size still closes. An `mdat` with size 0 is unaffected. A `moov` after the `mdat` is unaffected. A fragmented file with an unsized run keeps its old result, and so does a track long enough to pass the step limit. Empty samples register their offset too, so a zero-length final sample should not wrongly push the end forward. That is probably worth a case.